The benchmark suite measures reading a 500-job settings file but not writing to it. Job-list ticks rewrite one key often, and writes now have to keep every other line byte for byte. That cost is untested, so a slow rewrite of the whole file would go unnoticed.

The benchmark file currently times a job-list sweep of 2,500 section look-ups, once with the parsed-file cache and once parsing on every call. Nothing in it measures a write. IniStore::writeINI now keeps the bytes of each line it does not change, since Parsed holds the file bytes alongside the decoded lines. A single-key change therefore still writes the whole file back, so the cost grows with file size. I want that cost measured on the same 500-section file that makeSettings builds.

I'll add BM_WriteOneKey. It uses a QTemporaryDir and an IniStore, then toggles "Active" in "Job e50" between 0 and 1 each iteration so the value really changes. I wrap the call in DoNotOptimize. Unlike the sweeps, it keeps the default iteration count, because one write is cheap enough to repeat. I report it in milliseconds to match the others and update the header comment. Correctness of byte-preserving writes belongs in the unit tests, not here.